Several source files in the firmware bindings and the app code have drifted from the project's formatter style. Hand-wrapped registration tables, one-line switch cases and manually broken calls leave the tree non-clean under the formatter. That causes noisy whitespace diffs in unrelated changes and may fail any formatting check. The code should match the formatter's output with no change in behaviour.

In openMqttModule, the methods table for the MQTT client type lists one luaL_Reg entry per line, covering on, connect, close, lwt, subscribe, unsubscribe and publish, then the nullptr sentinel. The formatter wants it packed into aligned columns after a break following the opening brace. The other files have the same kind of drift. The node module's one-line switch cases need splitting onto separate lines. Its function table and the wifi reason constants go one entry per line. The i2c, wifi sta and example-files code need realignment or rejoining. The cause is probably that these were written or edited without running the formatter.

I rely on the formatter's output rather than hand-aligning, so a later run keeps these stable. The only risk is accidental content change, so every name, function pointer, value and the trailing {nullptr, nullptr} sentinel must stay identical and in order. No test is needed beyond a clean build and a formatter check that reports no diff.